While kiv request waits for sudo to allow a window, it only checks again at its regular pace, even when kiv expire has just put the sudo rules into the sudoers directory. It should notice that change and check again at once, so the user isn't left waiting needlessly.

Today DefaultEnv gives the request code a clock and a plain Sleep, so every pause in the sudo wait is a fixed sleep. The change watching I need already exists as Changes, now in base/changes.h and taking files and directories. Env gains a Watch member for it, declared as returning a pause function. So in DefaultEnv I only have to build a real one and assign it to env.Watch, next to Sleep. Changes cannot be copied and holds a descriptor, but the pause it returns is a copyable std::function. I keep the Changes in a shared_ptr captured by the lambda, so every copy shares one watch and it closes when the last copy goes. The Changes is made when Watch is called, before the wait first looks, so a change in between is not lost.

Where the system cannot watch, Changes::Wait probably just sleeps and returns false, as the earlier watch code did, which keeps the old pace. I still need to look at the sudo wait loop: it has to call Watch with SudoersDir, and use Sleep when Watch is empty. Tests with a fake Watch should check that a true result makes the wait look again at once, a false one keeps the normal pace, and an empty Watch falls back to Sleep.